When someone signs in with a synced folder and also types a passphrase, the app saves the passphrase with the account as if it did something. A folder account keeps notes unencrypted, so that passphrase gives a false sense of protection. Sign-in should refuse it and say why.

Right now `signInWithFolder` takes the passphrase and goes straight on: it cleans the path and checks that the folder is writable. The account that gets written then carries both the folder and the passphrase. The test pins that down today by expecting `{"folder", ..., "passphrase", "correct horse"}` in the stored map. But a passphrase only encrypts what goes to a server. Notes in a synced folder stay in the clear. I could silently drop the passphrase, but then the user would still believe it was in effect. So I'll refuse the sign-in when the passphrase is non-empty and tell the user to leave it empty.

I'll put that check first in `signInWithFolder`, before the writability check, so it is the message the user sees. The test needs to show three things. First, clicking sign-in with a passphrase writes no account and leaves a message that mentions "passphrase". Second, after the field is cleared, sign-in succeeds and stores only the folder. Third, the 0600 file mode check still holds.